The detailed-payslip window (FrmAbrechnung) is an empty dialog today. It shows no payslip text, no printer or print-name settings and no buttons. Users need to see the payslip and its two reports, choose print settings, and print, save, open, get help or close from it.

Right now the Abr enum that names the detailed-payslip window's controls holds only LEdiDruckName, the print name, plus kAnzahl. The header comment says the window's own issue fills the enum and the table, and that other issues add only the entries their handlers read or write. The TFrmAbrechnung constructor builds nothing, so the window is blank. To lay it out through the bindings, every control needs an Abr id. That means the three view buttons (BtnAbr, BtnPfd, BtnATZ), ComboDrucker, the fixed-pitch MemoAbr, the hidden lists LiBoPfd, LiBoATZ and LiBoPrintAbr, and the five window buttons. I'm rewriting the comment to describe the groups rather than the old process.

Since kAnzahl is the count, the element table that p.abr reads has to gain an entry for each new id, with labels and defaults. That table probably lives in another file and still needs a look. Keeping LEdiDruckName inside the enum without its old comment is fine. The other ids are all new, and any code that relies on the numeric values should be checked.

A test should click each button and confirm it reaches its handler. One case: Speichern with the file dialog cancelled should log only "DateiSpeichern: Abrechnung speichern". The MainUnitTest moves BtnSpeichern into its own check to verify that.